Calls to `if`, `unless` and `either` still go through the full native call, even though they are some of the most frequent calls in ordinary code, such as recursive functions and loops. They should be as cheap as the arithmetic and `return` shortcuts already are. The results, errors, and `return`/`exit`/`break` behaviour have to stay exactly what the general path gives.

Right now `summarize` gives a native a fast op only for two-integer arithmetic or comparisons, or for `native_return`. So `eval_code_simple` sends every `if`, `unless` or `either` through `native_entry`, and the native then evaluates the chosen block itself. I want the summary to tag `native_if` and `native_unless` (two args) and `native_either` (three args) with their own fast ops. The simple evaluator can then pick the branch itself, using `value_true_checked` and `value_false_q`, and call `eval_block_impl` on a copy of that block after `stack_keep`. If no branch is taken, it sets the result to none. I'm putting this inside the existing frame path, not in some separate interpreter shortcut. That way the block is still evaluated in the native's frame, so argument type checks, non-block arguments and missing arguments still fail the same way.

The tests should compare this against the general path. They should cover truthy and falsy values (`none`, `false`, `0`, `1`), an unset condition, a non-block branch, missing arguments, and errors raised inside the branch, both at top level and inside a function. They should also cover an empty block giving `unset!`, `return`/`exit`/`break` passing through the branch, set-words inside a branch staying visible, and a deep recursive `fib`. `return` at top level should still be an error.